The proof sheet should be able to go to standard output with `--out -`, the same way `pdf` already does. The PDF should be built whole in a private folder, copied to stdout, and leave no file named "-" in the working folder or the scratch folder. The steps that write one PDF document and report its failure are also copied three times: in the window's PDF export, in its proof export, and in the command's `pdf`. The copies already differ in how a file-write failure is handled. They should share one behaviour, so a half-written PDF is always reported and never counted as written.

Today `exportPdf` and `exportProof` each reset `m_outcome`, set its total, and call `PdfFile::print` with a lambda around `PrintJob::printDocument`. They then return quietly on cancel. Otherwise, if the file was not written or the outcome is incomplete, they copy the write status into the outcome when it still reads success, and say the `PdfTextLayer`/`DiskRoom` message. `BatchCommand::pdf` does the same in its non-per-row branch, with one difference. It never folds `made` into `outcome.status`, and it appends the target to `written` only if `made` holds. If the pages all paint but the file write fails, the outcome there probably still looks complete. That is the drift I want gone.

I'll move the single-document write into `PrintJob::writeDocument(file, page, paint, rows, progress)`, next to `printDocument`. It sets the total, prints through `PdfFile::print`, and when the write fails while the painting status is still good, it puts the write failure into the outcome. Callers then judge only the outcome. In the window, `saidPdfFailure()` checks cancellation first and says nothing then. It returns false when `complete()` holds, and otherwise says the message and returns true. In the command, `written` follows `outcome.complete()` instead of `made`.

I am not pushing the reporting into `writeDocument` itself. The window speaks through `say`, and the command joins the reason with `stoppedAfter` and `fail`, so the messages differ by caller. The `--out` resolution in `pdf` (standard output maps to a private file from `m_streams.outputFile()`, then the directory and writable-folder checks) becomes `pdfTarget()`. `proof` should probably call it too, and its body still needs a look. The test should run `proof --out -` on the three-row fixture and check that the command exits 0. It should also check that the captured PDF has one page containing "王五", that no "-" file exists in scratch or the current folder, and that no `mojian-batch-*` folder is left behind.